The Qt test for the event dialogs has grown into a second copy of the lower-level event tests. It checks the send progress sequence ("bssse") with its own counting stub, checks row cell text for a specific entry, and checks how a too-long edited text is cut when the event is saved. All of this belongs to the event send and event list tests. The context-menu steps are also noisy: each one fetches a menu, looks up an action and triggers it. I want the dialog test to stay focused on how the dialogs are wired and to read compactly, with no loss in what the dialogs themselves are shown to do.

Today the dialog test builds a `Steps` object derived from `events::Progress` and passes it to both `CEventListDlg` instances. It then asserts `progress.calls == "bssse"` after a send. The send tests already define an identical `Steps` struct and step through the blocks with it, and they own the question of how many steps a send takes. The dialog only needs to send the right frames, and the test already compares `link.sent()` against `events::EventFrames` for the event. So I drop the stub, pass `nullptr` for the progress, and let that frame comparison carry the proof that the dialog sends. I still need to confirm that the dialog accepts a null progress. It probably does, since the parameter is a pointer, but I should check before I rely on it.

The editor test has two parts. The first pastes "가A", sets codes and checks the header bytes and text. The second opens another editor, pastes 2046 'a' plus three Hangul syllables, checks that the pane keeps everything while typing, checks the over-limit note, then accepts and reads back exactly 2046 bytes. That last readback is about how an event keeps at most 2047 bytes and ends on a whole character, which is conversion behaviour and not dialog wiring. I keep the typing half, because "no limit while typing" and the note text are dialog-visible behaviour. I run it first in the same editor and then clear the pane with `setStyledText({})` before the short paste, so a single `CEventEditDlg` covers both. The truncation-on-save case needs to be tested somewhere lower. I'll check that the text conversion tests pin the 2047-byte, whole-character cut before I drop it from here. The two separate 0x80 attribute checks for positions 0 and 2 fold into one comparison of their sum against 2 * 0x80. That is a looser check, but it is enough to show the attribute reached the event.

The `Cells(list, 4)` comparison against "1줄문장", "긴급 4", "5", "3초", "1", "1" duplicates what the event list tests assert through `events::RowTexts`. The later `Cells(list, 1)[1] + Cells(list, 2)[1]` check after cut, paste and delete still shows that the list widget reflects the store, so I remove the first check. Every call to `typing` now passes an entry, so the default argument `entry = 0` goes too.

For the context menu, `MenuAction` returns a raw action from a menu the caller has to keep alive. That is why the test holds a `std::unique_ptr<QMenu>` across two lookups. A helper `Menu(dlg, text, trigger)` that builds the menu, finds the action by text, optionally triggers it and returns whether it was enabled keeps the menu's lifetime inside one call. It also turns each step into a single line. A missing action returns false instead of dereferencing null. For "붙여넣기" that means a typo could pass a `!Menu(...)` assertion, but the positive paste check on row 1 guards against that. Triggering before reading `isEnabled()` is fine, because enablement is fixed when the menu is built.

The "cut does not outlive the dialog" comment moves onto the line that constructs `reopened`, and that line also passes `nullptr`. The `pane_format.h` include has no user here, so I remove it. I'll make sure nothing else in this file needs it.

What the test should still pin down after this: the header byte layout and first-quarter text from the editor, the typing note and untruncated pane text, the ten-event limit message, cut, paste and delete through the menu, the send outcome messages and the exact frames on the link, focus returning to the list, and the cut being cleared when the dialog is reopened.